Several test files still include the padded-JPEG fixture header, and the document safety tests carry a marker-scanning helper, `markerAt`, that no test appears to use. I want this dead test scaffolding cleared out so the suites depend only on fixtures they actually use.

The document safety test file includes the PaddedJpegs fixture header and defines `markerAt`. That helper scans a byte vector from index 2 for a 0xFF byte followed by a given marker code and returns the position, or the vector's size if it finds nothing. The remaining tests in the file probably no longer call it, and nothing from the padded fixtures seems to be referenced there or in the other test files that include the header. Leftover includes like these tie the tests to a fixture they don't need. An unused free function can also trigger warnings.

I remove the include and the helper together, and I drop the same include from the other test files that carry it. Before that, I need to grep for any remaining use of `markerAt` and of the PaddedJpegs symbols. If nothing uses the header anymore, it may be deleted later. No new tests are needed. The existing suites should still compile and pass unchanged.